The credits screen picks up its words and fonts on its own. It reloads the shipped game text every time it loads and reaches a global asset store for fonts, so it can fall out of step with the text table and assets the rest of the game uses. It should take both from the screen's shared context, as the other screens are being moved to do.

Right now TCreditsScreen::Load calls shipped::LoadGameText() to get the table it reads "Credits" and the role names from. That means it loads the shipped text file again on its own, apart from whatever table the game currently has in use. Draw calls the free Assets() accessor for Font40 and Font20. The level-complete screen, the game-finished screen and the name prompt are all moving to Context().Texts.Current() and Context().Assets. Credits should match so that every screen reads the same current table and the same asset store, and the global paths can probably be retired later.

The swap is mechanical. The include of resources/ShippedFiles.h becomes app/TextTable.h, text comes from Context().Texts.Current(), and both fonts come from Context().Assets.Fonts(). The existing early return when the text is null stays, so a missing table still leaves Credits and MadeWith empty. A test should show that credits pick up the context's current table and draw with the context's fonts.